The exported temporary-file name for saves only describes the working-directory case: when the state file is a link, the save writes its temporary file beside the link's target instead. The real ".tmp" suffix is private, so tests must hard-code names like "saves/state.tmp". Expose the suffix itself, as the only definition, so every temporary name derives from it.

Right now the file defines KX_STATE_TEMP_FILE as "./.velmarstate.tmp" and exports it. SaveState does not use it. It builds its temporary name as target plus a file-local STATE_TEMP_SUFFIX, ".tmp", where target is the state file or whatever a link leads to. So there are two definitions that only agree by coincidence. The exported one is also wrong for linked saves, and the header comment has to explain that. I will replace the exported full path with an exported suffix and delete the private copy. SaveState then uses the public constant directly, so the suffix lives in one place. I prefer this to keeping both names, because a second constant could drift from the one the code actually uses.

The header declaration and its comment need to change to describe the suffix. The tests need to follow. For the working directory, they can build one string from KX_STATE_FILE plus the suffix. Any literal "saves/state.tmp" should become "saves/state" plus the suffix. Other users of the old name probably exist and still need a look. The tests should keep checking that no temporary file remains after a save, both beside the state file and beside a link's target.